The tests for old-hardware entry support check a different, partial set of entries after each step, so a wrong answer for an entry that a step does not mention goes unnoticed. For example, the GM-ED G1 case checks only entry 2 as a number. I want every step to check the same four entries (2 as number, 2 as text, 80, 81) so the full picture is pinned each time. The file chooser's start-file check should become part of the main chooser table. The Windows line-end rows come out of the setting and language loading tables.

Today EntriesOldHardwareDoesNotHave calls sb->entrySupported one entry at a time. Each step checks whichever entries seemed relevant. Before connecting it checks only 2 'N'. After the G1 connect it checks four. During programming with nothing put it checks two, and after the puts two more. The H1 step checks 2 'N' and 80 'N', with 80 as a number where the other steps use 80 as text. The final GM-ED G1 step checks only 2 'N'. So most combinations are never asserted, and a regression in, say, 81 after programming ends would pass silently.

I plan a small lambda, supported, that runs the fixed list {2,'N'}, {2,'T'}, {80,'T'}, {81,'N'} through entrySupported and builds a string of '1' and '0'. Each step then becomes a single EXPECT_EQ against a four-character pattern. Expanding every step into four separate EXPECTs would be noisy. A string also shows the whole state in one failure message. The expected patterns are "1111" with no device, "0101" on WM-ED G1, "1111" while programming with nothing put, "0101" once 80 and 2 are put, "0101" again after programming ends and 80 is cleared, "1111" on WM-ED H1 and "1101" on GM-ED G1. That last pattern asserts something new: on GM-ED G1, 80 as text is unsupported while 2 as a number is supported. The H1 step now tests 80 as text rather than as a number. I need to confirm both against the entrySupported logic before I rely on them. The cast to uint8_t matches the call's first argument.

I use the same reasoning in the chooser test. The separate FileChooserOffersTheStartFile test repeats the setup that the table loop already does. The "cancelled" row already starts from a.kvn and expects an empty result. I rename that row to say the start file is offered, and inside the loop I assert that g_answer.shownName contains "a.kvn" whenever c.start is that file. That covers the old test's check and drops the duplicate test. It also applies the check to the "a new name for saving" row, which starts from the same file, so I must make sure the dialog shows the start name there too.

The "Windows line ends" rows come out of the setting-bin loading table and the language table. Before I delete them, I need to check whether CR handling is still covered somewhere else. I should not leave it untested without noticing. Everything else in those tables stays as it is.